C++ exceptions thrown while a binding call runs have no uniform mapping to Python errors today. Allocation failures, and sizes too large to represent (for example a ring capacity beyond 2^63), should reach Python as MemoryError. Any other exception should become the internal-failure exception, carrying its message text, so callers see a meaningful error rather than an inconsistent or missing one.

The module services can add names to __all__ and can set the internal-failure exception through raise_internal, which takes a message and returns null. Nothing turns a caught C++ exception into a Python error. The table-driven Stream and Batch wrappers construct cores and call next from inside Python entry points, so each one would otherwise need its own catch ladder. I want one helper, meant to be called only inside a catch block, that rethrows the exception in flight with a bare throw and classifies it. That way every wrapper stays a plain catch (...) that calls raise_current_exception().

std::bad_alloc maps to PyErr_NoMemory. std::length_error gets the same treatment because a vector or ring size that cannot be represented is a memory problem to the user, not an internal bug. Everything else goes to raise_internal with the exception's what(), or "unknown failure" for non-std types. I split out current_exception_text as a noexcept helper so that other callers can reuse the text. Both new functions need declarations in the header. A test should pin down three cases: a huge capacity raises MemoryError, an allocation failure does too, and a generic runtime_error arrives as the internal error with its message.